Some call sites now wrap the allocation of a working buffer, such as the scaled copy of a signal, in `sized_by` and pass the buffer's name as `what`. The comment on `sized_by` says `what` is only a parameter, a channel or tap count given as a Python int, so it misdescribes those calls. It should be widened so readers know both uses are intended.

Today `sized_by` runs `make` and turns a size it cannot hold into a MemoryError reading "{what} is too large". That covers an overflowing count, a refused allocation, or a vector longer than its maximum, and a size already named inside passes through unchanged. Its comment defines `what` as the parameter that sizes the allocations, a channel or tap count given as a Python int. Some allocations have no such parameter, though. A scaled copy of a signal, for example, is sized by the input itself, so the natural name for the error is the buffer being made. I want the comment to allow either: the sizing parameter, or the working buffer that `make` builds.

The behaviour itself stays as it is. Only the description of `what` changes, and I keep the rest of the contract as written: which failures are covered, the message shape, and the pass-through of an already-named size. Callers that name a buffer probably still need a look to confirm they fit this wording. A test could check that a failing buffer allocation raises MemoryError naming that buffer.